An import of a full database document stores texts longer than the editing dialogs accept, such as a member's nickname or a song's title. It can also store more entries in one playlist than a playlist holds. Rows like these should be left out of the import and listed, while the other rows still go in. This keeps imported data consistent with what a user could have entered.

The importer now binds each value straight into the insert statement. The exchanged table description holds only column names and kinds, so nothing stops an overlong nickname or title. I am adding per-column character and byte limits and a per-table row cap keyed on a counting column. The limits live in the same column description the importer already walks, rather than as checks hard-coded per table. The character count is in UTF-16 code units, to match the dialogs. Counting the units directly from the UTF-8 bytes avoids converting every value, and I only need to count when the byte length exceeds the character limit.

This file's round-trip test writes one long value into a song's lyrics and title and into members.nname. That value would now be rejected on import, so the test has to trim the nickname to FieldLimits::MemberNickname. Otherwise the byte-for-byte comparison of every table would fail. The new tests should fix the exact boundaries: 35 wide characters pass and 36 do not, 65536 bytes of lyrics pass and one byte more does not, and the playlist entry cap applies per playlist.